The whole-number reader that checks numeric fields and the row scanner that reports a bad one disagree in shape. The reader says only which kind of failure it hit, so the scanner has to turn each kind back into wording: "is out of range" or "is not a whole number". Each new numeric field or failure kind means editing two places that must stay in step. I want the reader to own the wording of its own failures, so a caller can report it directly. What users see must not change: the same messages, and the same values accepted or rejected.

Right now `ReadInteger` returns an `IntegerText` value: `kRead`, `kNotANumber` or `kOutOfRange`. The integer-field method in `RowScanner` switches on that value. `kRead` returns true and `kOutOfRange` calls `Fail` with "is out of range". `kNotANumber` breaks out of the switch and falls through to a final `Fail` with "is not a whole number". So knowing what each outcome means to a user is split between the reader and its caller, and the enum exists only to be turned back into text. I could keep the enum and add a function that maps it to a message, but that still leaves a second place to keep in step. Since `Fail` already takes a message, I'd rather have `ReadInteger` return a `const char*`: null when the text is read, or the phrase saying why not. The caller then shrinks to `wrong == nullptr || Fail(column, text, wrong)`, which keeps the same bool result as long as `Fail` returns false.

The parsing itself stays as it is. The same two checks run in the same order: no digits or trailing junk gives "is not a whole number", and a magnitude past the signed range gives "is out of range". `*value` is still written only on success. Empty text is still caught before the call with "is empty". I need to search for any other user of `ReadInteger` or `IntegerText` and update it too, and I should reword the comment so it says the return value is either null or the reason.

A test should pin down each message and the bounds. It should check that "12x" and "+" are rejected as not a whole number. It should check that "2147483648" is out of range while "-2147483648" and "2147483647" are accepted. It should check that leading white space with a sign is read. Finally, it should check that on any failure the caller's value is left unchanged.